Scans, raw files and thumbnails all land in the working folder under fixed names such as -Scan000+.tif and -Raw0000.dat, always uncompressed. Someone scanning a film roll wants to name the folder (for example films/roll07), give a name pattern with a frame counter (roll07-f##), and ask for compressed pictures with zip. Each should be switchable off again with a trailing minus. A bad folder or name should be refused with a notice that says why. The next job should start from the defaults again.

Today LUM_ProcessWord handles cleaner words and similar switches, and a pending number can swallow a command word. Nothing lets a user choose where output goes or what it is called. The writability check reads the raw name straight from the Globals settings (settings.raw_name), and the converter is started with a fixed argument line ending in "purge". I want the file choices held in their own output settings, reached through Output(). Folder and name are free text that gets checked, not fixed-size fields, so I probably should not squeeze them into Globals. The writability helpers then take a raw pattern argument instead of reading Globals. A folder also has to be created before writing, with a failure reported as a file failure.

folder and name must take the next word whatever it is, even a command word like "scan". Otherwise "name scan" would start a scan. A word that fails its checks leaves the setting as it was and gives a notice: a name with a '/', a '+' without a counter's digits, or a folder with a control character. A trailing slash on the folder is dropped. "folder-" and "Name-" clear their settings, and the words match regardless of case. zip toggles on and off the same way. Begin-of-job defaults (SetDefaults) must reset zip and the folder.

zip also has to reach the writers. The TIFF writers, including the infrared file and its cut, compress under it. The converter gets one extra "zip" word after "purge", and its command line stays as it always was when zip is off. The vocabulary test should walk a table of word pairs, checking both settings and the refusal within the notice, or silence, after each step. It should then check that zip toggles and that SetDefaults clears zip and the folder.